The document render tool can only draw a stored document as laid out at one width. It cannot show what a reader actually sees in the viewer: a window of a given height, scrolled down, one page of a paged view, or the text set in fixed-width columns. Nothing checks that the real viewer window, on a real display, scrolls under the mouse wheel and draws the same thing. I want the tool to render those viewer states and to drive a real window, and I want tests that pin these down, including the option values the tool must refuse.

Today the render test checks only one thing about output: the document drawn at its own width. The rest covers refusals. A `--scale` of 9 and a missing output path exit with 2, and a missing input file exits with 1. The tool now gains viewer options: `--width`, `--height`, `--mode` taking scroll, page:N or fixed:W, `--scroll`, `--wheel` and `--window`. The tests need a document rich enough that these modes show real differences. I write a lesson page for that. It has a bold blue Arial title, Vietnamese body text in Times New Roman, a patterned picture, an equation, and fifteen more paragraphs with varying alignment. That is enough to scroll and to fill more than one page. The Vietnamese text also exercises combining and precomposed characters in the drawn output.

For the offscreen modes I compare images with each other rather than against golden files. Font rasterisation differs between machines, so a stored picture would be fragile. Scrolling by 120 in a 200-high view should move rows 120 to 199 of the top view up to rows 0 to 79. I compare only the leftmost 300 of the 320 columns, because the right edge probably carries a scroll bar whose thumb moves. Page 1 and page 2 must differ by a clear margin. For fixed:300 at width 640, the separator between columns should sit at 300 minus 5, so x=295 must be inked and x=280 must stay white at mid-height. The pixel comparison masks the alpha byte, since PNG round trips may not keep it. It returns -1 for a size mismatch, so an EXPECT_GE on zero also catches a wrongly sized grab.

The refusals pin the option parsing: page:0, fixed:150, an unknown mode name, and page:x must all exit with 2, as must a negative wheel count. I expect fixed:150 is refused as narrower than the tool allows, but that depends on the limit the tool sets, which I need to keep in step.

The real-window test is the important one. Offscreen rendering can pass while the actual widget never receives wheel events, or draws differently on screen. I run the built tool under xvfb-run on an 800x600x24 screen and skip cleanly when xvfb-run is missing. I strip QT_QPA_PLATFORM from the child's environment, because the test process probably runs offscreen and the child would inherit that. The binary path comes from a MIRELO_DOC_RENDER define. The test build has to supply that, and it has to make the tool a dependency of the test, so the path exists when the test runs.

Three wheel notches should scroll 48 pixels, 16 each, and the tool reports "scrolled to 48" on stdout. The grabbed 400x300 window is then compared with an offscreen render at scroll 48. Fewer than 1% of pixels may differ, which allows for display font smoothing. The grab must also differ from the unscrolled render by more than four times that noise plus 1000, so a window that ignored the wheel cannot pass by luck.

The child gets 10 seconds to start and 60 to finish. If it hangs, I kill it and fail rather than block the suite. Exit status and exit code are checked with stderr attached, so failures under CI are readable.